Several forms (the main window, the directory and the message list among them) each build their menu bars and tool-button rows by hand. Each has its own private menu and button definition types, its own loops for separators and bevels, and its own copy of a show-help-topic helper. The copies have already drifted: one form's menus have no object names but do carry an enabled flag, and the forms hook up commands in different ways. I want one shared way to build command menus and tool rows from a table, with every form dispatching commands by tag. Menus, shortcuts, enabled state and toolbar looks should stay as they are now.

The shared form-controls helpers already hold CommandButton, HelpButton and OkCancelHelpRow, so that is where menu and tool-row building belongs. Right now HelpButton calls vcl::help().showTopic inline with the application's help file. Each form also keeps its own ShowHelpTopic doing the same thing. Each form declares a MenuItemDef/MenuDef pair and a tool-button def (name, hint, tag, colour, letter), then loops over them. The main form connects each action to CommandClick(action). The directory form goes through its own AddCommand and a NoCommandTag fallback for unknown senders. The message form's menu def has no name but has an enabled field. That is one job done three slightly different ways.

I'll put the table types (CommandItem, CommandMenu, CommandTool) and a CommandRun callback that takes an int tag in the header. Passing the tag instead of the sender means no form needs to work out which widget fired, so the sender-guessing fallback can go. AddCommand stores the tag on the action with vcl::setTag and reads it back with vcl::tag when the action fires, so anything that changes the tag later still routes correctly. I use the action itself as the connection context, not the form, so the connection dies with the action. AddCommandMenus treats an empty item name as a separator. It sets a menu's object name only when one is given, because the message form's menus have none. It also applies the shortcut and the enabled flag. The main form's separator constant is written with only name, caption and tag, so the header needs defaults for shortcut and enabled, and enabled should default to true.

AddCommandTools builds a tight QHBoxLayout with 2-pixel margins and 1-pixel spacing on the given widget. An empty name becomes a sunken vertical QFrame bevel. Every other entry becomes a CommandButton with a DirectoryImages::Badge icon of GlyphSize. The main form wants fixed 38-pixel buttons with 26-pixel icons, while others keep CommandButton's own sizing. So the fixed size and icon size apply only when ButtonSize is greater than zero. Each button's lambda captures its own copy of Run. The function returns the layout so callers can add their own widgets after it. I'll also promote ShowHelpTopic to a shared function taking std::string and have HelpButton use it, so the forms can drop their copies. Existing const char* calls still convert.

The forms then drop their private structs and loops and their now-unused includes (HelpService, VclApplication, DirectoryImages, QFrame where no longer used), and pass a lambda that forwards the tag to their command handler. The message form's array becomes a vector of CommandTool, and its menus gain an empty name slot. The directory form still finds actions such as actUserProfile with findChild after the build, so object names on actions must still be set. Its own AddCommand member probably needs a look, and may now be unneeded.

Tests should check the following. A separator entry gives a menu separator and no action. Object names, shortcuts, enabled state and tags land on each action. Triggering an action or clicking a button calls Run with the right tag. An unnamed menu has an empty object name. A bevel entry gives a VLine frame. Buttons are fixed-size only when ButtonSize is positive.